The perturbation-resampling standard errors for the concordance are slower than they need to be. Every sample builds its rank tree from scratch, and the number of samples handled at once per batch stays fixed regardless of data size. Resampling should reuse working memory across samples and size its batches to the data, within a bounded memory budget.

At present wk_general constructs a fresh RankTree of size D on every call. Since PerturbSamples calls it once per perturbation sample, each sample allocates and frees the tree's storage. I can make the tree a static thread_local and call Reset(D) at the start instead, so each worker thread keeps its buffers across samples. I still need to check that RankTree has a default constructor and a Reset that fully clears state and resizes for a different D, because a stale count would silently corrupt the pair sums. A test should run two groups with different D on the same thread and compare the results against fresh computation.

The batch is fixed at 4*threads, which underuses the threads when n is small. Each draw holds two doubles per record, so about 16n bytes plus a constant. I take the batch as 256 MB divided by that cost, clamped between threads and 32*threads, and keep 1 in the single-thread case. The clamp means a huge n still gets one draw per thread even if that exceeds the budget. Results must not depend on the batch size, and a test should check this.